Flushing the gathered trace spans costs too much when the spans are narrow. Each flush runs over every column of the clip width for every row that a span reaches, and afterwards it clears the whole per-column top and bottom arrays. A short vertical trace in a wide view therefore pays for the full width each time. A flush should cost in proportion to the columns that were actually touched. The pixels written and the cleared state afterwards must stay exactly as they are now.

Today Add widens only the row bounds, m_nRowFrom and m_nRowTo. Flush then walks each of those rows and loops i from 0 to the size of m_anTop. For every column it stores either the span colour or the old pixel back. That store is what keeps the loop free of branches. After the loop it fills all of m_anTop and m_anBottom with zero. Columns that no span reached still get read and rewritten in every row and still get cleared. Most of the work is wasted when the spans cover a narrow band.

I will track a column range next to the row range, with m_nColumnFrom and m_nColumnTo counted from the clip's left. Add extends the range to cover index i, so the upper end is i + 1 and stays exclusive. Flush loops and clears only over that range. I keep the branch-free store inside the range. Skipping empty columns with an early test would put a branch back into the inner loop. The range does most of the saving anyway. Both column bounds also need declaring in the header, beside the row bounds.

The edge case is a flush with nothing gathered. Then the column range stays INT_MAX to INT_MIN, and the loop over it runs no iterations. The fill calls do not have that protection, because begin() + INT_MAX would point past the arrays. So the clear runs only when nFrom < nTo. After the flush both ranges go back to their empty sentinels. A test should gather spans in two separate column groups and check that the pixels in between keep their values. It should check that a second flush with different columns leaves no stale spans behind, and that flushing with nothing gathered does nothing.